The QR model calls the platform QR encoder and decoder directly, so its tests depend on the real decoding library and cannot swap in a different codec. The model should receive its QR codec through its environment, like the clipboard and file panels, while the app keeps using the system codec. Existing model, view and panel tests should keep passing against the real codec.

Today BrimQRModel::Environment holds only the clipboard and the file panels, and the model probably reaches into the BrimQR namespace functions (png, read, readFile) for encoding and decoding. That ties the model to the platform layer and leaves no seam for tests. I'm adding a third environment member, a shared pointer to a const BrimQRCodec interface in the models layer. The platform header gets a thin SystemBrimQRCodec that forwards each call to the matching BrimQR function. I prefer an interface object over passing three std::function values because the three operations belong together and the other collaborators are already objects held by shared pointer. The model itself still needs its calls rerouted through the codec; that change lives elsewhere.

Every place that builds the environment has to supply a codec: this fixture, including the test that rebuilds the model after the old one is gone; the view fixture; the fake panel environment; and the system panel environment. The codec is shared and const, so it is fine for worker-thread jobs to hold it after the model is destroyed. For now these tests keep using the system codec, so they should behave exactly as before.